The app's labels and dialogs are only checked at the default DPI. At 144 or 192 DPI, static text may spill past its control, fitted label fonts may not fill their labels, and moving a dialog to a monitor with a different DPI leaves its fonts and icons at the old size. We want end-to-end checks that each dialog's text fits its controls and stays fitted at every DPI. We also want the main and About dialogs to refit their fonts and icons when the DPI changes.

This test file has its own `CaptureScreen`. It grabs the pixels of a screen rectangle into a top-down 32-bit DIB section, copies them out as 0x00RRGGBB, and frees the GDI objects. The text-run helper that follows reads those pixels to find where a list row's text is drawn. The new DPI cases need the same capture, to find the box of pixels a control draws in a colour other than its background. So a second copy would appear, and the shared helpers header is the right home for it. There it sits next to the new ink-box, dialog-font and template-text-size helpers, declared with `<cstdint>` for `uint32_t`. I move the definition to the shared helpers source and delete it here. Callers in this file then get it through that header, which this file probably already includes. That needs a check, or the build breaks.

The function body moves unchanged: the same top-down DIB, `GdiFlush` before reading, and cleanup order. The existing list-row tests should pass as before. The new cases pin down the rest. Every visible non-icon static's text fits its client area. Program-made fonts draw clear of the edges and fill their label. After a DPI change, the main and About dialogs refit those fonts and the main dialog reloads its icons.